The pelarix-render command-line tool only renders layers into a PNG and times the render. Yet it starts a full widgets application and is described as using the map control. It should run as a GUI-only application with no widget stack. That keeps the benchmark lighter and closer to measuring just the renderer.

Today main builds a QApplication after installing a message handler. That handler drops QStandardPaths chatter and control log output. Then main touches QFontDatabase::families() so the first label does not load the font database in the middle of a render. The header comment says it draws with the map control. Since the tool only paints into a PNG, it probably needs fonts, images and a paint device, not widgets. QGuiApplication gives exactly that and avoids loading the widget style machinery at start-up.

I swap the include and the app type, and I reword the header to say "map renderer". I also need to check two things: that nothing in renders.h or options.h, or in the code they pull in, constructs a QWidget or needs a QApplication instance, and that the build no longer has to link QtWidgets for this target. A test should confirm that a render still produces a PNG, that labels draw with fonts available, and that the warning filtering still works.